The journal test assumes every saved file is logged under XDG_STATE_HOME. That is wrong on Windows, where the user's state folder is %LOCALAPPDATA%, so the test fails or checks the wrong place there. The test suite should run the same on Windows as on Linux.

EverySaveLeavesALineInTheJournal today checks that platform::JournalPath() starts with whatever qEnvironmentVariable("XDG_STATE_HOME") holds, followed by "/". On Windows the program does not take the journal folder from that variable, so the prefix check does not hold. Rather than copy the platform rules into the test, I'll compare against platform::StateHome(), the helper the program itself uses to pick the state folder. The test then follows the program on each platform. I'll include platform/UserFolders.h for it.

An empty StateHome() would turn the prefix into just "/", and the check would say almost nothing. So I'll assert that it is not empty first. The test main already sets XDG_STATE_HOME to a temp folder. On Windows it must also set LOCALAPPDATA, and APPDATA for settings, so the tests never touch the user's real folders. The test helpers that take UTF-8 paths probably need the same fix, so that std::filesystem does not read them in the ANSI code page.